The test recorder's call-name helper can only hide or show all non-lifecycle callbacks together. A timing test needs to see move and render callbacks without keyboard, mouse and message noise mixed in. It also needs a clock finer than GetTickCount to measure intervals between frames. Both are wanted so frame-pacing behaviour can be asserted reliably.

Right now Recorder::Names takes a single withMessages flag. When it is false it drops message, keyboard, mouse, move and render calls all at once. When it is true it keeps everything. So a test cannot ask for the frame callbacks (move and render) in order without also getting every input callback. I'll split the filter into two groups. Input is message, keyboard and mouse. Frame is move and render. Names then takes two flags, frames and input, both defaulting to false. That keeps the no-argument call behaving as it does now, showing lifecycle callbacks only.

Any existing call that passes true only wants "everything" under the old meaning, so it has to become Names(true, true). The keyboard-and-mouse ordering test is one of these. Other callers still need a look.

For timing I'll add a helper, NowMs, that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. GetTickCount's resolution is too coarse to compare frame intervals. A test should check that Names(true) lists move and render but no input calls, and that NowMs increases across a short wait.